When an Outbox message fails to send, the single-message view squeezes "Not sent: reason" onto one line and cuts it off with "...". On a narrow screen this often hides the part of the reason the user actually needs. Let the reason wrap onto a second line before any of it is cut. Line breaks inside the reason should not break the header layout.

Today NotSentText joins "Not sent: " and the reason, then hands the result to FitTextWithEllipsis at the given width. That means a single line, trimmed as soon as it overflows. PaintMessageView draws that one line under the date and moves headerBottom down by one TextHeight. The reason is the useful part, so I return a QStringList instead, renamed NotSentLines. If the text fits, it stays one line. Otherwise SplitLine breaks it the way message text is broken, and only the remainder goes through FitTextWithEllipsis. I keep it to two lines at most so the header cannot push the message text off the screen. The reason is passed through simplified(), so its newlines count as blanks. The function selects listFont for measuring and then restores the device's previous font, as the header comment requires. An empty reason returns an empty list.

The header declaration changes and needs QStringList included. In the painter, the draw loop runs once per returned line and advances headerBottom each time. The test has to change too. It should pin down these cases: no reason gives no lines, a reason that fits gives one line, a narrow width gives the expected two-line split, and a newline turns into a space. An overlong reason gives exactly two lines, the second ending in "...", with neither wider than the width. The test should also check that the caller's font is unchanged and that the separator drops by no more than the number of lines times the line height.